Dropping a large parsed answer is slow. When a DataItemResult holding thousands of rows goes away, every row and its record map is freed from memory that has long since gone cold, and the teardown stalls on cache misses. Releasing a result should cost much less.

Today DataItemResult has no destructor of its own, so dataList_ is freed by the implicit one. Each Row is released in order, and each release has to touch the row object and its dictData() map. Those were made when the answer was parsed, so by teardown they are probably cold, and with thousands of rows each miss adds up. Reordering or batching the frees would mean changing how rows are owned. A destructor that walks the vector and prefetches ahead is smaller. It fetches the row object 16 places on and the first two cache lines of the map of the row 8 places on, then resets the current row. The tail is left to the vector's own destruction, so the loop never reads past the end. A null Row has to be skipped before its map is read.

The header needs ~DataItemResult() override declared. The prefetches change nothing about behaviour. A test should check that every row and its map is still released exactly once, with empty and short results (n ≤ 16), a long one, and one holding null rows. Timing is worth measuring, not asserting.